When input lines carry tags (tagged mode), each report line is read twice: once to find its newline and again to split fields and parse it. Plain report lines are parsed in one pass as the newline is searched for. Tagged lines should get the same single-pass reading so tagged input runs as fast as untagged input, with identical results.

Today Run::Lines sets read_ahead only when neither merge nor tagged is on. In that case LineReader::Next gets a callback that calls read_report_at, so the report is parsed while its end is still being looked for. With tagged on, the reader first finds the line and the fields are split afterwards. I want tagged lines to go through the read-ahead path too. So read_ahead depends only on merge, and the callback picks split_and_read_at when tagged is set and read_report_at otherwise. The new reader shares its front-splitting loop with split_and_read_fast, so the field rules cannot drift apart. The report text it returns goes into a local the callback ignores. Probably the later per-line code re-splits the line, so fields_ and report_ must end up as that step expects. That still needs a look.

The edge case is a line that ends in CR before its newline. read_report_at does not take that, so split_and_read_at returns nullptr and the line is read the usual way. The test should cover this. For every line without a newline, it should check that split_and_read_at succeeds exactly when split_and_read_fast does and the line does not end in '\r'. When it succeeds, it should end at line.size() and give the same fields, text and report.